The Volare budget reading loses or merges records today. Two TV1_ITOR records with the same code, or codes that differ only in case or are both empty, probably become one item, so rows land on the wrong item. A composition row whose component belongs to another budget seems to be dropped. Prices and coefficients that are no number, such as "n.d.", "12,50", infinity or NaN, pass straight into the document. Every record of the budget must reach the lists as its own item, or be named in a run warning by its code and keys, so nothing vanishes silently.

Right now the importer keys items by their code. `Aggiungi` puts each item in the index under `Chiave(v.Codice)`. `LeggiComposizioni` skips a composition whenever `idxComposte` already holds that code key, and it rebuilds the index from `Chiave` of the code after sorting. `Chiave` probably normalises case, so "e.caso" and "E.CASO" collide. Empty and NULL codes all collide too. The tree join really does repeat one record placed twice, and the code-keyed skip was meant to absorb that. But it also merges distinct records, and a composition row then resolves to whichever record won. The real identity is ITOR1_COD. So I add a `Record` field, the ITOR1_COD as text, and key both indexes on it. The same record placed twice is still one item, while two records are two items whatever their codes. Sorting by `Chiave` of the code can stay, since only the index changes.

Prices are the second gap. `NuovaElementare` trims the text and turns empty into "0", and anything else goes through untouched. On SQLite a DECIMAL column keeps any text, and 1e400 comes back as "Inf". I route the price through a check that accepts only what the driver gives as a number, using `NumeroDelDriver` from the conversion core. Anything else becomes 0 and gets a warning naming the value, the code, "TV1_ITOR, ITOR1_COD n" and ITOR1_PRC. A valid number such as -3.5 stays exactly as given. Coefficients need the same treatment: COMP1_COE is read as a real today, so the dialect's text form of it has to come along in the row select. A non-number coefficient then gives quantity 0 and a warning naming both keys, both codes and COMP1_COE. NULL is a plain 0 with no warning.

The rows query filters on `ITOR.obra2_cod` equal to the current budget, so a component owned by another budget is never read. I split the select from its condition and add a second query. It takes rows whose owner (ITOR1) is in this budget, whose component exists, and whose component's OBRA2_COD is NULL or different. `ApriRighiComposizioni` runs both queries, and the row then points at the component's own record, which is written as an item.

There are also a few edge cases. A composition listing itself would loop, so that row is not written and is named with its keys and code. `LeggiPLOR` reads NIVE1_COD as an integer even when it is NULL, which probably turns it into 0. I now read it only when it is not NULL, so a priced record without a level is kept as an item. A priced record at a chapter level is not written, and a warning gives its code, ITOR1_COD, price and level. Unpriced chapter records pass silently. The three new messages go into the PTB message list.

Beyond this, everything that looks items up by `Chiave(code)` in the rows reading and the elementary reading needs checking, so that it moves to the record key. That is the change to `LeggiRighiComposizioni` and `LeggiVociElementari`.

The test builds a tiny SQLite budget for each case and runs the three readers. It compares a summary of every item, by ID, with code and price (plus "i"/"o" for input or other) or rows with quantities, against the expected string. It also checks that the count of warnings matches and that each warning, in order, contains the expected fragments. The cases are duplicate codes, duplicate composition codes, empty and NULL codes, case-differing codes, a record placed twice, a foreign component, levels, bad prices, bad coefficients and self-listing.